The employer identification sheet ("Fiche") comes out as a PDF with no meaningful document properties, so viewers and file managers show nothing useful about whose sheet it is. It should carry a readable title and name the employer, consistent with the worker dossier PDFs.

Today EmployerSheet::document() builds the "Fiche" form from a QueryDataSource over m_data.imprim1() and only sets the report title to "Fiche". No PDF metadata is set, so an exported sheet has no title, author or subject telling a reader which employer it belongs to. The worker dossier now sets PDF info through PdfOutput::info with a human title, the person's name and the employer. The employer sheet should follow the same pattern rather than setting its own fields in some ad hoc way.

The employer name is already available as the "Nom_orga" column of imprim1(). I pass it as both the second and third argument to PdfOutput::info, because here the employer is the subject and there is no worker. The title is "Fiche d'identification de l'employeur". I keep setTitle("Fiche") as it is, since that is probably what preview and print code key on. An empty Nom_orga simply gives empty fields. A test could read the exported PDF with pdfinfo and check the title and the employer name.